Several microblog test suites each repeat the same setup and teardown: loading the microblog settings block (API base, app key, app secret and redirect), installing an engine factory that keeps the last `FilteringEngine`, and later clearing the shared helper, the registry, the base address and the login hook. The copies are already drifting apart, and not every suite clears the same things. I want one shared place for this wiring that every suite uses, so each suite states only what is special to it. Suite behaviour, including this suite's extra store-key settings, must stay the same.

In this suite's SetUp, the settings come from a hand-built JSON string passed to `KSSettings::loadText`. That string holds the microblog block plus a `storeKey` array. SetUp then calls `WeiboTestCaseHelper::destroyShared()` and sets an engine factory whose lambda creates a `FilteringEngine("")` and stores it in `m_engine`. TearDown undoes this by hand: it destroys the shared helper, clears the factory, calls `CTransSite::destroyRegistry()` and `setBaseAddress("")`, and nulls `startSinaLogin`. At least three other suites carry near-identical copies. One of them never nulls `startSinaLogin` at all, which shows how easily the copies drift.

I am moving this into a small test-side header, `MicroblogTestWiring`, with three pieces. `loadSettings(baseUrl, extra)` writes the common microblog block and splices an optional tail into the top-level object, which lets this suite pass its `storeKey` array without owning the whole JSON. `useFilteringEngines(m_engine)` takes the member by reference so the factory can still fill it in. `reset()` does the whole teardown sequence, including nulling `startSinaLogin`. This suite still sets `startSinaLogin` to its own counter in SetUp. One suite uses a `FilteringEngine` built from a refused list, so it keeps its own factory and uses only `loadSettings`. A single rigid setup call would not fit that suite, which is why I keep three separate pieces.

Some details must stay put. `CTransSite::setBaseAddress` stays in each suite's SetUp, because it depends on the suite's own server port. In TearDown, `reset()` has to run before `m_server.reset()`, matching today's order. `KSSettings::purge()` stays here, since this suite's store key must not leak into other tests. The `storeKey` tail has to begin with a comma and stay valid JSON once spliced in. Suites that now go through `reset()` also get `startSinaLogin` cleared. That is harmless, but I should confirm it for the one suite that never cleared it. Once the helper is used everywhere, the direct `KSSettings` and `WeiboTestCaseHelper` includes can go wherever nothing else needs them.

No new behaviour is being tested. The proof is that every touched suite still passes unchanged, this one included with its store-key settings, and that no state leaks between suites when they run in one process.